The block pool never gives kept blocks back to the system unless trim is called. A run whose request sizes keep changing builds up released blocks that no later request fits, so its memory keeps growing well beyond the most it ever has in use at once. I want the pool to stay close to what a run that unmapped every block on release would hold. It should still reuse kept blocks where it can, and usage() should report in-use and kept bytes without walking every block.

Today release moves a block from inUse to kept, and allocate reuses a kept block only when one fits. Otherwise it maps a fresh region and leaves every kept block in place. Only trim, through unmapKept, ever unmaps kept blocks. So when sizes vary, kept only grows. usage() adds up both vectors on every call, which is fine today, but I need those totals inside allocate, so walking the blocks there would be wasteful.

I plan to keep running totals, inUseBytes and keptBytes, on the Pool. They change at every point where a block moves: reuse, fresh mapping, and release. I also want highWater, the largest inUseBytes seen so far. It only rises after a successful fresh mapping, and a reused block cannot push in-use past the pool's total, so that is the only place it needs updating. Before mapping, allocate unmaps the oldest kept blocks, one at a time, while in-use plus kept plus the new length would exceed highWater.

I considered a fixed cap on kept bytes, but any fixed number is wrong for some workload. The high-water rule follows the run itself. It bounds the pool near a peak that a free-everything strategy would reach anyway, and it still lets useful blocks stay around. Oldest-first eviction fits the existing ordering comment on kept, and the vector already supports erasing at the front. To keep the two totals correct, unmapKept should go through the same single-block helper, which I will call unmapOldestKept, instead of clearing in one go.

The loop stops early when kept is empty. Then the new mapping can raise highWater, so the first allocation, with highWater at zero, simply maps. The eviction happens before the bookkeeping reservation and the mmap attempts, so a failed mapping may already have unmapped some kept blocks. That only loses cache, never accounting. Tests should pin several things: usage() agrees with the blocks after reuse, release and trim; a sequence of releases followed by a larger request unmaps the oldest kept blocks first; and in-use plus kept never exceeds the peak unless kept is empty.